The lxreport program cannot open the report designer. Users want a `design` command that opens a template in the designer, and a way to save a screenshot of the designer window instead of showing it. That screenshot mode is needed for headless tests and for machines without a display.

The print command source has a ScreenPicture helper in an anonymous namespace. It grabs the window's own rendering on the offscreen or minimal platforms, and otherwise what the screen shows of the window. Only the code in the print command source can reach it today. The new design command needs the same picture of its modal form when --screenshot is given. I would rather export the helper than copy it, so preview and design screenshots are taken the same way.

So in this header I declare ScreenPicture(QWidget&), with a comment that carries over its behaviour. I include QImage and forward-declare QWidget at global scope, outside the lxr namespace. In the source the anonymous namespace around it goes away. Alongside, I move the DrawnPixels test helper into the shared test header so the design tests can reuse it. Tests should check that a design screenshot is written and actually has something drawn in it.